When fractionAlong is given a negative tolerance, the refusal message prints the value with std::to_string. That gives fixed six-decimal output: a tiny negative value such as -1e-9 shows up as "-0.000000", and NaN shows as "nan" or "-nan" depending on the platform. The message should show the number the caller actually passed, in its shortest exact form.

GK_GeometryEngine_fractionAlong refuses when !(tolerance >= 0.0). That check catches negative values and NaN. The refusal text is built with std::to_string(tolerance), which formats like printf "%f". So very small magnitudes collapse to zeros, large ones carry a pointless ".000000" tail, and NaN is spelled however the platform chooses. A caller reading "got -0.000000" cannot tell what went wrong. I'll add a small helper, number_text, that calls std::to_chars with no format argument. That gives the shortest text that round-trips to the same double, it does not depend on locale, and it writes "nan" or "inf". A 32-byte buffer is enough for any double in that form. I'm not keeping to_string and trimming zeros afterwards, because trimming would still lose small values.

The helper needs <charconv>, and the toolchain has to support floating-point to_chars, which probably needs a check. Other refusal messages in the project that use to_string probably deserve the same treatment. Tests should cover -1e-9 giving "got -1e-09." and -0.5 giving "got -0.5.", and should confirm that a NaN tolerance is still refused.